On the on-screen keyboard guide, the JIS yen key (key 12) is labelled with a backslash whenever the font is not a Japanese legacy one, such as the Noto CJK fonts. Make that key show a yen sign in every font, as it is printed on the physical keyboard. Keep the character the key actually types unchanged.

KeyGuid fills m_captions from KeyCaption(key). The painter in the other drawing code and the caption-fitting check also call KeyCaption directly. For the yen key, KeyCaption returns a backslash because that is the character the key types. Japanese legacy fonts such as IPA draw U+005C as a yen sign, so the guide looked right with them. Noto CJK draws a real backslash. The settings now resolve to Noto where it is the only font set, so the key is mislabelled there. I cannot change KeyCaption itself, because it probably feeds typing and matching as well as display.

So I am adding a static KeyGuid::CaptionAt(key). It returns KeyCaption(key) with every backslash replaced by U+00A5. I will use it in the constructor, in the other painter, and in the fitting check, so that the yen sign is measured for fit. In the window test I will pin three things: CaptionAt(12) is the yen sign, KeyCaption(12) is still a backslash, and the neighbouring key 11 still shows "^".